A caller with a numeric value has to turn it into text before a number cell can be written, and the exporter then parses that text back. This is wasteful and can alter the value. Callers need a direct way to write a numeric value to a cell. Infinities and NaN must be refused, not stored.

WriteData checks that the stream is open, the cell type, the sheet bounds and the row order, and sets the current row. Then it writes a number when TryStrToFloat accepts the text, and a string otherwise. I add WriteNumber(row, column, double). It must raise the same errors, so I move the open, bounds and row checks into a private CheckCell and call it from both methods. The cell-type check stays in WriteData. WriteNumber tests std::isfinite before CheckCell, so a NaN is refused without moving the current row.

For the text path, a ReadNumber helper tries std::from_chars on the plain invariant form first and falls back to TryStrToFloat. A non-finite result from std::from_chars is treated as text, so "inf" is kept as a string. The test should confirm that 0.1 reads back as a number, NaN and an earlier row raise EConvertError, and "inf" stays text.